Several of the physics and prop test files are not laid out the way the project's formatter would lay them out. Long `Make` calls with designated-initializer option lists are wrapped by hand in uneven ways. Some lines run past the column limit, and others are broken early. This means running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the belt, enemy, switch and hazard-prop tests brought into line with the formatter, with no change to what any test does.

In this file the `Belt` helper and the can, jump-trigger and rotating-prop tests build objects by passing `Make` a name and a braced list of designated initializers: `.tag`, `.position`, `.scale`, `.script`, `.renderer`, `.interactable`, `.audio`. These lists were wrapped by hand, with a second line of members indented under the opening brace. The formatter does not do that. When the whole call fits within the column limit, which is probably around 120 given the lines involved, it keeps the list on one line and breaks after the `=` or after `Make(`. When the list cannot fit, it puts each member on its own line, aligned under the first. So the two can calls become a single line after a break at the assignment. The ketchup call needs the name and the list on separate continuation lines. The belt helper goes to one member per line.

I am not wrapping these by hand. I am taking what the formatter produces, because any hand-chosen layout would just be rewritten on the next format run, and the point is to stop that churn. The related test files need the same treatment. Their roach, rat, air-con, switch, icicle, mushroom and crate calls get one member per line, and short calls collapse onto one line. The multi-line `Thing` helper becomes a single-line function body. A lambda's opening brace moves to its own line. Trailing comments on neighbouring lines are aligned to a common column.

This is whitespace only. Designated initializers have to stay in declaration order, and reflowing them keeps both the order and the values, so every object is built exactly as before. No literals, tags, script ids or step counts change. Comments keep their text and only move horizontally.

There is nothing new for a test to pin down. To check the work, I will run the formatter again over these files and confirm it makes no further edits. Then I will rebuild and run the existing test suite to confirm it still compiles and behaves as before. Any other test files touched by the same formatting pass still need a look for the same pattern.